The test sources and some game code do not match the project's automatic formatting style. Calls that pass a lambda in the middle of an argument list are wrapped by hand. Nested template closers are written as `> >`. Some long expressions and initialiser lists are broken in places the formatter would not choose. Because of this, running the formatter over the tree produces noise in unrelated edits, and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

The grab-hand test file has a `mouseBody` helper that calls `cpSpaceEachBody` with a capture-less lambda in the middle of the arguments. It is wrapped by hand, with the closing `}, &kinematic);` tucked after the lambda body. The table in `PickIsWhereTheLineFromTheCameraAlongTheRayMeetsZ0` has one case per line, with trailing comments padded to line up. One `std::vector<MathStuff::Orientation<float> >` still uses the old spaced `> >`. None of this is wrong as C++, but it is not what the formatter emits. So a format pass over the file rewrites these spots, and the same patterns show up in the sibling physics tests, the shared test helpers and a few game sources.

I am going to take the formatter's output verbatim rather than hand-tune each place. Tuning by hand is exactly what left the files drifting. The `cpSpaceEachBody` call ends up with its arguments on separate lines, and the lambda becomes an indented block. The spaced `> >` closes up to `>>`, which is fine under C++11 and later. The case table is the one spot that comes out less tidy. The formatter packs the table so that two cases share a line in places, and the comment "the view could not be unprojected" ends up after a line holding two entries. I could force one case per line with a trailing-comma or formatter-off trick. I would rather not start exceptions in a formatting sweep, so I accept the packed layout. The table's contents and order stay the same.

Everything touched is whitespace, line breaks or the `>>` spelling, so behaviour should not move at all. The other files need the same treatment in the same sweep so the whole tree is formatter-clean at once. No new test is needed. The existing grab, pick and physics tests should build and pass unchanged. A second formatter run over these files should leave them untouched, and that is what I will check.